When a GTFS zip holds two feeds, each in its own folder, the importer doesn't say so. Reading it picks up the first file of each name, so it can mix the two feeds or quietly use one of them. Such a zip should be refused, with a message that gives the number of feeds and names their folders, so the user can split it and import each one. The user's path to one route also needs test coverage: listing routes, a hint when a route id is mistyped, and writing into an output folder that doesn't exist yet.

The zip helper in the tests, writeZip, builds one archive from the messy feed's files, with some of them replaced, and puts every entry at the top level. So no test can build a zip where the feed sits in a subfolder, or where two feeds sit side by side. On the reading side, GtfsFeed::open gives the opened archive to ZipFeed as soon as it opens. That reader probably looks entries up by file name, so a zip with east/stops.txt and west/stops.txt gives whichever entry comes first. The result may be one feed chosen without a word, or a mix of both.

The fix belongs in open. Before it makes the ZipFeed, it walks the entries and keeps only the five files every feed has: agency, stops, routes, trips and stop_times. For each of those it records the folder the file sits in. If more than one distinct folder turns up, it discards the archive and returns an error. I don't want to guess a folder or merge the feeds, because either would repeat the silent choice I'm trying to remove. Edge cases: entries under __MACOSX/ are skipped, since macOS adds them when zipping and they would look like a second feed. A folder keeps its trailing slash, so the message reads "east/, west/". The top level is an empty folder, which would print as nothing, so it is shown as （最上位）. A feed that sits entirely inside one subfolder still counts as one feed and is accepted.

For the test I extend writeZip rather than build a second zip writer. It gains a list of folders, defaulting to one empty folder, and writes the whole file set once under each, with the folder put in front of each entry name. With that default, the existing callers build the same top-level archive as before, so they need no changes. Passing "east/" and "west/" gives a zip that holds two full copies of the messy feed.

The new test, findingTheRoute, follows the user's path. It runs the routes command on sample-kawasaki and checks that the output holds the route line and the direction line for 21000-0 (川57): headsign, first and last stop, 21 stops and 3 trips. It imports with the id typed as "21000" and expects exit code 1 and a message naming the closest id, 「21000-0」（川57）. It imports again with the correct id into routes/57 inside a fresh temporary folder, which doesn't exist yet. That run should succeed and write 57.hy3. I expect the listing, the hint and the folder creation already work, but that still needs a look before I rely on these assertions.

Last, the test imports the two-feed zip and expects exit code 1, with the error containing "2 つのフィードが入っています（east/, west/）". The route asked for is R1 and never gets looked up, so the test shows the refusal comes before any route is searched. It also pins down the feed count and the exact folder names in the message.